Terrain queries are slow because they keep recomputing the grid's corners and its column and row counts from the point map, often many times per query. Filling in missing grid points also costs a map search for every point. Both of these slow down map loading and the scene, and they need to get faster without changing any results.

Right now getMinXZ and getMaxXZ read the first and last keys of the points map, and columnsExact and rowsExact each call both of them again before rounding the span divided by stride. Queries ask for these values repeatedly, so the same map walks and divisions add up. I will compute the corners and counts once and keep them in a mutable cached shape that is cleared whenever the point keys change. The rounding stays as it is, because strides that are not powers of two leave the corners slightly off. The risky part is invalidation. reload, clear, createFlat, load and fillMissingPoints all change keys, and each must reset the cache. Any other writer to points probably needs the same treatment, which I still have to check. Because the cache is written from a const method, only the thread that owns the map may fill it.

fillMissingPoints currently calls try_emplace at every grid position, and each call searches the map from scratch. The keys are ordered by z and then x, judging from how minZ and maxZ come from the first and last keys. So I will walk z in the outer loop and x in the inner loop, move a hint forward through the map, and use emplace_hint. That makes the fill linear in the grid. Tests should confirm that the filled grids are unchanged, including grids with a non-power-of-two stride, and that the counts and corners are correct after clear, reload and createFlat.